The two team entry buttons on the print/send form (Team-Meldung erstellen and Team-Meldung senden) do nothing when clicked. Clubs need to produce a team entry file from the marked sheets, both as a file saved where they choose and as a file handed straight to the send dialog with a prefilled subject. Without this, team entries cannot be submitted from the program at all.

Today BitBtnTeamMeldungClick and BitBtnTeamMeldungSendenClick are empty bodies, so both buttons are dead. The single-entry path in this form already does the equivalent work, and the team version should feel the same to the user. I plan a private helper, ErstelleTeammeldung, declared in the header, that writes the team entry file for the marked sheets and returns true only when a valid file stands. Both buttons then share it. The alternative of duplicating file building in each handler would let the two drift apart.

For the create button I suggest a name made of DateinameVerein, an underscore and Teammeldung::Zeitstempel of Seams::get().now(), and ask through Seams::get().saveFileName so tests can drive the dialog and the clock. If the user cancels, the returned name is empty and I simply return. If they type a name without a suffix I append ".xml". On success I show TFormFehler::Zeige with the success message. For the send button there is no dialog: I build the path under g_Ordner plus "vnmel/", create that folder with mkpath since it may not exist yet, name the file TeamMeldung_ plus club and timestamp, and only if the file is created do I open TFormTeammeldungSenden with the subject "Teammeldung-" plus g_Company and the file path filled in.

Tests should pin down that cancel writes nothing, that a missing suffix gets ".xml", that a failed ErstelleTeammeldung opens no mail dialog, and the exact subject and file path handed to the send dialog under a fixed clock.